The main window and the level picker are still called TForm1 and TForm2, with form1/form2 members on Program and member pointers like ComboBox1, OpenDialog1 and PaintBox1. These names say nothing about what the classes do. That makes the editor code and its tests hard to read. I want descriptive names throughout, with no change in behaviour.

Program owns two members, form1 and form2. It hands form2 to form1 through setLevelPicker and returns both as text targets, main window first. LoadStartupSettings reaches the editing state through form1.state(). The class names and many member names, such as ToolBar1, ScrollBox1, Panel1, SaveDialog1 and the handlers ActionMegnyitas1Execute and ActionMentes1Execute, tell a reader nothing. I'm renaming the types to MainWindow and LevelPicker and the Program members to mainWindow and levelPicker. In the window, the C++ members become m_-prefixed descriptive names, and the two handlers become openFromDialog and saveFromDialog.

I'm deliberately leaving the Qt object names alone, such as "ComboBox1", "ListBox1" and "Panel1" passed to findChild. I'm also keeping the Action enumerators like ActionMegnyitas1. The comment says actions carry these names as object names, and the language file probably keys on them, so renaming them would break lookup. The tests have to move to program.mainWindow, program.levelPicker and MainWindow::ActionMentes1. They should still show that the texts, filters and captions load exactly as before. The construction order has to stay the same: the main window comes before the picker that points to it.